The selection–migration model only gives its run as a stored trajectory covering the generations listed in out.t. A caller that wants every generation from 0 to ng, for example to stream them, has to build a large trajectory first. We want a way to receive each generation of the run in order, without storing any of them. Each generation must be bit-identical to what runSelMig stores for it, and the same generation limit must apply.

Right now runSelMig checks ng against SelMigMaxGenerations and throws ERangeError if it is out of range. It then calls startTrajectory and hands off to storeTrajectory. That helper steps p1 and p2 in registers up to each generation in out.t, forms that generation's terms again, and pushes them into out. Storing is built into the helper, so it is the only way to get results out. The selection–mutation file has the same shape. I'll change both in the same way, using a shared walkTrajectory that takes any ascending generations (out.t, or an iota range 0..ng) and a visit callback. runSelMig becomes walkSelMig plus appendGeneration, so its stored bits come out of exactly the same expressions as before. The new visitSelMig walks everyGeneration(in.ng).

A separate copy of the stepping loop for the visit path would be simpler, but it could drift from the stored path. Sharing walkSelMig as a template keeps one path, and the stored case stays inline with no std::function call. The range check moves into checkGenerations so that both entry points enforce it. The caller's visitor is outside code, so checkedVisitor checks the run's flags before calling it and clears them afterwards. Otherwise flags raised by the caller's code would be counted against the run.

The header needs a declaration of visitSelMig. Edge cases are ng = 0, which visits generation 0 only, and negative or too-large ng, which throw before fpClear. A test should run both entry points and check that every generation visitSelMig delivers has the same bits as the entry runSelMig stores for that generation.